The emulated unit's fault for losing a reply can only target a request by its first byte. That means a test can't make the unit ignore one particular request, such as the PIN request beginning 0304, while it still answers the others of that kind. Faults need to be able to name a request by its leading bytes, so that this kind of recovery can be exercised.

At present `RequestFaults` keys reply loss on the request's first byte. `losesReply(kind, nth)` compares `fault.code` against that byte, and `kindCounts_` counts requests per first byte. So "the N-th" means the N-th request of that kind. I want a fault that holds a byte prefix and matches any request starting with it. Counting per first byte can't work for that, because two faults can share a first byte and still match different requests. I'll keep one counter per fault in `matches_`, sized to `faults_` in the constructor.

`losesReply` then takes the request itself and stops being const. Every matching fault has to advance its own counter, even after an earlier fault has already decided the reply is lost, so the loop must not return early. `LoseBlock` moves to `fault.request[0]`, and the header comment should say the unit still carries out the request; only the answer goes missing. A test should pin down two faults with overlapping prefixes, each counting its N-th match on its own, plus N 0 losing every matching reply.